The extension-unit tests build a camera's USB descriptors by hand, byte by byte, in a private helper inside this test file. That layout (device, configuration, interface association, a video control interface with an input terminal and two extension units, and a streaming interface) is needed elsewhere too, for example by a fake UVC camera used in tests of control queries and stream recovery. Keeping two hand-written copies invites drift. The tests here should use one shared description of the fake camera's descriptors and keep exactly the same behaviour, including choosing the control interface number.

Right now `Descriptors(controlInterface)` concatenates an 18-byte device descriptor, a configuration, an interface association, a control interface whose number comes from the parameter, an input terminal, an extension unit with sixteen placeholder GUID bytes, a vendor extension unit with unit ID 9 holding the GUID the tests look for, and a streaming interface 1. The extension-unit tests, such as `TheUnitIsFoundByItsGuidInTheDescriptors`, rely on this exact layout. The bytes themselves are fine. The problem is that they live only here, while the fake camera that other tests need has to present the same descriptors.

I want the byte layout to live next to the fake camera, in `FakeUvcCamera.h`, as `test::UvcDescriptors`. That function takes the control interface number and the vendor unit's ID. This file then keeps its `Descriptors` wrapper with the same default parameter, so none of the existing call sites change. The wrapper forwards `controlInterface` and passes 9, the unit ID the current vendor unit carries. I keep the wrapper rather than rewriting every test to call the shared function. It keeps this change small, and the wrapper documents which unit ID these tests expect. I could instead leave the local copy and duplicate it in the fake, but that is exactly the drift I want to avoid.

The important edge case is byte-for-byte equivalence. The shared builder must produce the same lengths, descriptor types, GUID byte order and unit IDs that the current vector holds, or the lookups by GUID and unit will start failing or, worse, passing for the wrong reason. The tests that pass a non-zero control interface have to keep working, so the interface number must still land in the control interface descriptor. I still need to check that the header is reachable from this test target's include paths and that nothing else in this file used the removed comment or the local vectors.

In the same piece of work, the V4L2 back-end changes how `HasControl` decides a control exists. It now accepts any control that queries successfully and is not flagged disabled, so boolean switches count too. `Recover` also marks the camera gone before logging the stream-lost message. Those changes are probably what the fake camera exercises. For this file, the tests should pin down that the existing extension-unit expectations still hold unchanged against the shared descriptors. Ideally at least one test should use a control interface other than 0, to prove that the parameter is still honoured.